Gear points keep their mesh forces unrounded, and each consumer rounds them to the stored precision on its own. The tables, reactions and report can therefore disagree with what the store holds. Every stage should see the same stored values for per-mode and equivalent forces.

Right now gearForces copies outcome.forces into point.mesh without rounding. It applies asStored only when it builds point.force and point.modeForces. rowsOf and meshForceRows then apply asStored again to Ft, Fr, Fa, Fx..Fz and the equivalents. So point.mesh holds raw doubles while everything derived from it holds rounded ones, and any code that reads point.mesh directly sees different numbers from the tables. I'd rather round once at the source. In gearForces I'll run asStored over every mode's six components and over x, y, z and the three equivalents, then build point.force and modeForces from the already-rounded fields.

After that, the asStored calls in rowsOf and meshForceRows become redundant and should go. The header comments on PointResult::mesh and meshForceRows should say "as stored". Rounding twice is probably harmless, but dropping the extra calls keeps one clear owner of the rounding. A test should check that point.mesh equals the stored row values exactly, per mode and for the equivalents, and that point.force matches the values the reactions use.